The control implementation files put the opening brace of each function and constructor on the same line as the signature. That includes PictureBox, Image, Frame, Shape, Label, TextBox, AnimatedImage and Button. The wanted convention is to put function-body braces on their own line. Empty constructor bodies written as "{}" after the initializer list should become a brace pair on separate lines. Mixed styles make the codebase harder to read and produce noisy diffs whenever a file is touched. Behaviour must not change at all: this is a formatting-only cleanup.

In the PictureBox file, every definition opens its body on the signature line. That covers the constructor with its Control(form, container, name) initializer, setPicture, setStretch, setBorder, Cls, PaintPicture, cloneControl, resizeEvent and paintEvent. The sibling control files follow the same pattern. Frame and Label add a variant where the constructor ends its initializer list with "{}". The target style is a brace on its own line for function bodies only. Braces on control statements such as the "if (!picture_.isNull()) {" in paintEvent stay where they are.

I could run a formatter over the whole tree, but that would probably also rewrap long lines, reorder includes and touch bodies I don't mean to change. That would bury the intent in unrelated churn. So I'm moving only the function-level opening braces by hand, across each control file in one pass, so the convention lands consistently. Whether a formatter config should also change to enforce this is something I still need to check. The edge cases are the initializer-list constructors: the brace goes after the last initializer, which may be on its own line. The empty "{}" bodies in Frame and Label become a brace pair on two lines. Single-line early returns like "if (surface_.size() == size()) return;" stay untouched.

There is no behavioural test to write, since nothing about logic changes. The check is that the build compiles cleanly and the existing tests still pass. Reviewing with whitespace ignored should show only brace placement moving.